Generated class modules sometimes fail to compile, and the run's warnings are hard to read. A Clear method is added to every class with RetrieveIdentity, even when that method is not written. A top-level Add that ends by clearing property tracking gets no Clear. A class that already has a member named Clear gets a second one and a "Duplicate Member Name" box. The "method not written" notice goes into the module as a bare line that breaks compilation. Warnings run together with no separator. A child class without a collection name is not reported.

Right now `WriteBuiltInMethod` walks a fixed table of eleven built-in names. Each entry has a `ClearWarning` string. Delete, Retrieve and RetrieveIdentity carry a fixed sentence, and any non-empty sentence makes `EnsureClearMethod` add Clear and append that sentence to `RunWarnings`. Whether Clear is needed is therefore tied only to the name. It does not depend on what the writer will actually emit. RetrieveIdentity triggers Clear even when `WritesRetrieveIdentity` says the method will not be written. Add never triggers it, although a top-level Add with `TrackPropertyChanges` ends with ClearPropertyTracking, which only exists alongside Clear.

I will replace the per-entry text with one predicate, `CallsClear`. It returns true for Delete and Retrieve. For RetrieveIdentity it defers to `WritesRetrieveIdentity(Class)`. For Add it is true only when `ParentClassName` is empty and the project tracks property changes. The warning sentence can be built from the method name, since the three fixed texts differed only in that name. That removes the three constants and shrinks the table to name and writer. Every writer now exists, so I am also dropping the null-writer guard.

`EnsureClearMethod` currently adds both a method and a member named Clear without checking members. When a property is already called Clear, that produces the duplicate-member box and a module with two members of one name. I will check `MOXMembers()->Item("Clear")` first. If it is there, I report that the method needs Clear but the class already has such a member, and I add nothing.

Warnings are appended to `RunWarnings` with no separator. I will route this file's own sentences through `AddRunWarning`, which puts each sentence on its own line. The "It has been added" sentence is one of the designed texts, so it goes through `AddDesignedRunWarning`. That appends it as-is, breaking the line only when one of our own sentences came last. I am keeping the designed wording exactly. The not-written notice also gets a general form, `WriteMethodNotWritten`, which takes a reason; the no-key case becomes one caller of it. Its line in the module gets a leading "' " so it reads as a comment and the module still compiles. In the same pass, the local error-91 constant gives way to the shared `RaiseObjectNotSet`.

`WriteClassMethods` should also warn when a class has a parent but `HasCollectionName` is false. `ChildClasses` will skip such classes, because declaring them without a collection would not compile, and the user should know the parent does not hold them. The header declarations for `CallsClear`, `WriteMethodNotWritten` and the warning helpers have to exist, and the warning helpers' implementations live elsewhere. Existing tests that built classes without keys now need a keyed fixture so that Delete and Retrieve are actually written.

Tests should pin down several things. Delete, Retrieve and RetrieveIdentity with a member named Clear produce no "Public Sub Clear()", no box, one method and the exact new warning. A Clear-needing method without such a member still adds exactly one Clear. There should also be a table of cases for which methods add Clear. It should cover tracking on or off, child or top-level Add, and RetrieveIdentity with or without a primary key. Warnings should be separated by line breaks after an earlier sentence, the not-written line should be a comment, and the missing-collection-name warning should appear.